The log file tests read the real system date and match time stamps with a pattern. That makes them depend on when they run: a run that crosses midnight looks for the wrong day's file, and nothing checks the actual stamp text. They also never test the day boundary itself. One case is a line written at 23:59:59 followed by one a second later. The other is the daily client-line share starting again on the next day. I want tests that fix the clock so the results are exact and repeatable. They should also pin down which day's file each line goes into.

The test that writes a start line and a warning currently lets the real clock run. It builds the expected file name from QDate::currentDate(). It checks each line's first 20 bytes against a regular expression for the date and time, and compares only the message bytes that follow. The client-share test also reads the file for QDate::currentDate(). Both can fail just by running near midnight: the handler may stamp a line on one day while the test then looks up the file for the next. The pattern check also means a wrong stamp, such as a bad format or the wrong field order, would still pass as long as the digits lined up.

Seams already has a clock handler that tests can set. The logger presumably reads the time through it, since other tests set it before logging. So the fix is to pin the clock, not to add slack around midnight. With the clock fixed at 2024-02-29 08:05:09, the whole file content is known. I can compare the exact bytes: "2024-02-29 08:05:09 start\r\n" followed by the stamp and the written data for the row. That also lets me drop the QRegularExpression include. I also want to check that the log directory holds only log20240229.txt. That confirms the file name comes from the seam's date, and that a leap day formats correctly.

I'm adding a new case for midnight, because the pinned clock makes it cheap to test. The clock handler captures a QDateTime by reference, starting at 2024-12-31 23:59:59. One warning is logged, the captured time moves forward one second, and a second warning is logged. The first line has to be in the 2024-12-31 file and the second in the 2025-01-01 file, each with its own stamp. This also crosses a year boundary. I'm finding the files through LogFile::filePath with explicit dates, so the test doesn't restate the naming scheme.

In the client-share test, the clock is pinned at 2024-03-01 noon. After the share is used up and the program's own line is written, I move the clock forward a day and log one more client line. That line has to appear, alone, in the 2024-03-02 file. This shows the limit is per day and starts again, and is not a total for the whole process. The existing byte count over the 2024-03-01 file stays the same. It still expects the notice line, the program's line and the trailing empty element, and treats the rest as client lines.

Other tests share the same dependence on the date, so they need the same treatment. The printer window tests that use up the client share should pin a fixed day and read that day's file, not the current date. The print-record test should pin a clock just before midnight and expect 20240229 exactly, not allow a one-day margin. The admin password rows can then be literal strings for 2024-12-31 and the day before. The main window tests can use a year-end today, so the week check becomes exact: it runs from 2024-12-30 to 2025-01-05.

One thing I need to watch is that the clock handler doesn't carry over between test cases. A lambda that captures a local `now` by reference would dangle once the test returns. I'll check that this file's cleanup resets the seams. I'm adding Seams::resetAll() to the print-record test's cleanup for the same reason.